The window icon comes from one large image that has to be scaled down for the title bar and the task switcher. That makes the small icons look soft, and it decodes a big image the window never shows at full size. Small sizes should look crisp and load cheaply.

Right now the constructor of frm_Chiplark builds its window icon from the single resource ":/chiplark.png". Qt has to scale that one picture to every size the platform asks for. Downscaling a large image to 16 or 32 pixels gives blurry results, and the full image gets decoded even though only small renderings ever appear. It would be cleaner to give QIcon one file per size it will actually be drawn at. I'll loop over 16, 32 and 48 and call addFile with an explicit QSize for each. addFile defers loading, so a size is decoded only when it is first drawn. I'll keep Q_INIT_RESOURCE(chiplark) ahead of the loop so the files resolve.

For this to work, the resource file probably has to gain icon-16.png, icon-32.png and icon-48.png. I also need to check whether anything else still uses chiplark.png before I drop it. If a platform asks for a size that isn't in the set, QIcon picks the nearest file and scales it down if it is larger, never up, so there is still a fallback. A test should check that windowIcon().availableSizes() returns exactly those three sizes. It should also check that none of the returned pixmaps is null, which would catch a wrong resource path.